The empty-store data describes each folder, each non-folder node and each table through structs named FolderSpec, NodeSpec and TableSpec. "Spec" reads like a specification or test spec rather than a plain record of what the empty store holds, so the names mislead readers. The wanted outcome is that these three types are renamed consistently to describe what they are. The store's tables, the accessors that return them, and the assembler that consumes them must keep building exactly the same empty store as before.

At present the header declares FolderSpec, NodeSpec and TableSpec. The data file fills constant arrays of them: kFolders, kOtherNodes and kTables. It exposes them through folders(), other_nodes() and tables(), each of which returns a std::span over the matching array. The assembler takes const FolderSpec& in folder_properties and add_folder. These structs are plain descriptive records: a nid, a parent, a name, block numbers, and columns with a row kind. "Spec" suggests something more prescriptive, so I'm renaming them FolderDescription, NodeDescription and TableDescription.

This is a pure rename. Fields, default values, initializer order and array contents all stay the same. The aggregate initializers in kFolders, kOtherNodes and kTables keep working, because no member is reordered. I could add a using alias for each old name to ease the transition, but the types live inside pstorian::empty_store and are probably only used by the data file and the assembler. A clean rename is simpler, and it avoids leaving two names for one thing. TableRows, BTreePlan and Bref already read well, so I leave them alone.

Beyond this file, I need to change the struct declarations and the three accessor signatures in the header. I also need to change the two assembler parameters. After that I should search the project for any remaining FolderSpec, NodeSpec or TableSpec, for example in tests or other builders, and update those too. Because nothing observable changes, no new test is needed. The existing check that the assembled empty store is byte-for-byte what it was should still pass. That check is what pins down that the rename altered nothing.